The workbook readers report failures to the operator through a small set of fixed Chinese messages: damaged file, hostile oversized content, password-protected, not a workbook, table too large, and no such sheet. Today each message is wrapped in its own tiny function, so every error site calls through a function just to get a constant string. This makes the messages harder to spot, and code that glues on details reads awkwardly. The messages should be declared once as plain named constants, and every reader should use them. The operator must see exactly the same text as now.

The shared header defines a SheetText namespace with six inline functions: damaged(), hostile(), encrypted(), notWorkbook(), tooLarge() and noSheet(). Each one only returns a QStringLiteral. The xlsx reader, the xls helper-pipe reader, the part stream over libzip and TWorkbook::open/readTable all call these at most failures. In the xlsx reader some calls build longer messages. One is "SheetText::damaged() + QStringLiteral("：行号超出范围(") + r + u')'", and others name a bad cell reference or a shared-string index that is out of range. These functions have no parameters and no logic. They stand for data, yet they are written as behaviour.

I want these to be inline const QString variables in the same namespace: kDamaged, kHostile, kEncrypted, kNotWorkbook, kTooLarge and kNoSheet. They keep exactly the same literal text. A short comment above the namespace will say that these are what the reader tells the operator. C++17 inline variables give one definition across all translation units, so placing them in the header is fine. One option is constexpr QLatin1String or char16_t arrays, but the messages are non-Latin1 and every consumer wants a QString for SetSheetError and for concatenation. So a const QString is the simplest fit. Another option is to keep the functions and add the constants next to them, but two spellings of the same message would drift apart, so the functions go.

One edge case is static initialisation order. The constants are now namespace-scope objects with dynamic initialisation, built from QStringLiteral. If any other static initialiser read them before they were constructed, it would see an empty string. The reader code probably only touches them inside functions at run time, but I should check for static uses elsewhere in the project. Concatenation such as kDamaged + QStringLiteral(...) still gives a temporary QString, so nothing else changes. The ternary uses mix a const QString lvalue with a QString prvalue, for example part.missing() ? SheetText::kNotWorkbook : part.error(), and in the xls reader RefusalText(body) : SheetText::kDamaged. These still resolve to QString and copy. RefusalText returns by value, so returning SheetText::kEncrypted copies the shared data, which is cheap.

Every call site has to change in the same step, or the build breaks. In this file that covers: the zip_open failure, the missing workbook part, the check for names_ being empty while the workbook lists sheets, the sheet index bounds in readRows, the row-number and ordering checks, the cell reference and column checks, the broken shared-string check, the style count cap of 1'000'000, and the shared-strings byte cap, which returns kTooLarge. The same mechanical change applies in the xls reader's RefusalText and pipe handling, in TPartStream's stat, ratio, fopen, parse and feed paths, and in TWorkbook::open and readTable. One of the wrapped SetSheetError calls will need reflowing by the formatter, because the shorter name changes where it breaks.

I should also search the rest of the project, including tests, for any remaining calls like SheetText::damaged() and so on, since anything I miss would no longer compile.

A test should pin down that the text is unchanged. It should open a directory-like special path, a non-workbook file, a truncated zip and an out-of-range sheet index, and compare errorText with the exact expected strings. It should also check that a composed message still starts with the damaged text followed by its detail.